The race-day store parses four-digit "hhmm" post times (the race's post time and a TC notice's changed post time) with its own private routine. The autopilot hours code already parses "hh:mm" clock text with the same range checks. Two copies of the same hour/minute rules can drift apart. The race-day reader should use one shared parser for four-digit times, with the same rejection of malformed or out-of-range text it has today.

Right now ReadRaceDay calls a file-local PostTime on both den.HassoTime() and the changed-post field of a TC notice. PostTime requires four digits, reads h from the first two digits and m from the last two, and rejects h > 23 or m > 59. ParseClock in AutopilotHours does the same arithmetic, but on "hh:mm" with the colon at index 2. I am moving the four-digit logic into AutopilotHours as ParseClockDigits and declaring it in the header. ParseClock then checks the length and colon, joins the two digit pairs, and hands them to ParseClockDigits. That way the range rules exist in one place. Going the other way, by building "hh:mm" strings in the store so it could call ParseClock, would be clumsier for record bytes that are already four digits.

The behaviour has to stay identical. A bad RA post time still pushes the path into skipped. A TC notice with a bad or out-of-range time still leaves the original post unchanged. ParseClock must still reject non-digits in either half, and that now comes from the IsDigits(hhmm, 4) check on the joined string. Tests should cover ParseClockDigits on "0000", "2359", "2400", "1260", three-digit input and non-digit input, and ParseClock on "12:34", "1234" and "12-34". A race-day fixture should show a TC notice moving the post and a malformed notice being ignored.